A cut double page's first half and the book's reading direction are treated as separate things, so they can disagree. When I pick which half of a cut page comes first, the ComicInfo.xml written into the archive keeps saying the old direction. When a listed book's ComicInfo says it is read right to left, or I set the direction in the ComicInfo dialog, the window still cuts with the left half first. The two should follow each other, so that a manga built from it reads in the right order and says so.

Today the ComicInfo model carries only a boolean rightToLeft. A book therefore cannot say "left to right" apart from "unsaid", and a source's "No" is lost on read. With the model moving to a three-way direction (RightToLeft, LeftToRight, DirectionUnsaid) and Book::withReadingDirection mapping a direction onto ImageCutFirstPageRight, the window has to feed both ways. The first-page radio handlers, on_ImageCutFirstPageLeft_clicked and on_ImageCutFirstPageRight_clicked, only call SetFirstPageRight on the image area. The BookSources::listed signal only runs updateEnabled. So a listed book's or edited dialog's direction never reaches the cut options.

I add two helpers. sayReadingDirection does nothing when no source is listed, so clicking a radio on an empty window records nothing. Otherwise it takes comicInfoOfBook, stops if the direction already matches so no needless session entry appears, and stores the updated info in ComicInfos under the images path, the same key the dialog uses. followReadingDirection reads the current options and passes them through withReadingDirection with halfChosen false, since in the window the book's word leads. Only if ImageCutFirstPageRight actually flips does it apply the options and update the image area. An unsaid direction therefore leaves the user's choice alone. I call it after listing with Sources->book().comicInfo(false), and after the ComicInfo dialog is accepted.

The feedback risk seems bounded. Following a direction sets the image area directly rather than firing the click handlers, so it should not write back into ComicInfos. That is worth confirming against how Options->apply updates the radios. Tests should pin a few things. Listing a book whose Manga is YesAndRightToLeft makes the right half come first. Clicking the left half then writes "No" while a source "Yes" is kept. An unsaid direction leaves the options untouched.